The generator dialog keeps its own copy of the main window's working logic: file paths and names, input size, label texts. Meanwhile the shared MainWindowParts can only build its own sliders, labels, figures and fields and wire its own buttons, so the dialog cannot use it with the controls it already lays out. The length field is also still a blank white placeholder. I want the dialog to use one shared set of working parts on its existing controls. Messages should appear in the dialog's own message box and a run should open in a progress window, so the two copies of the logic stop drifting apart.

Right now MainWindowParts takes a window pointer and creates everything itself. Its Create method builds the panel, length controls, figures and file fields from a DialogRectToPixels, and the command buttons too if asked. BindCommands routes the eight button ids to handlers through OnButton. It falls back to a wxMessageDialog captioned with the app name, and shows an AboutDialog through an AboutShower. It also keeps a weak reference so its destructor can unbind only if the window still exists. The GeneratorDialog builds its controls from its own layout template and never uses any of this. It keeps its own m_strOutPath, m_strInName and m_nInputFileSize and its own SetLabelText.

The cause is that MainWindowParts owns creation. Any window that already has the controls at their ids can't hand them over. I'll turn creation into discovery. Attach finds each part's controls on the given window by id, and each part gets its own Attach in the same way. ResourceFigures, for example, now does wxDynamicCast on FindWindow for the three figure ids and reports whether all three were found. I considered keeping Create with a "skip creation" flag, but that keeps two layout paths alive. The dialog's template already holds the positions. Attach reports false if anything is missing, so a layout mismatch can be detected instead of silently producing null controls.

Event wiring moves out as well. The dialog already binds its buttons, sliders and preset choice, so a second wxEVT_BUTTON binding from the parts would fire handlers twice. OnButton, BindCommands, the OnRestore wrapper and OnAbout go away. The dialog probably calls RestoreDefaults and shows its own about window from its menu, and I need to check that those paths still reach everything they used to. Without the binding, the weak ref and the Unbind in the destructor have no purpose. The lifetime is handled the other way around instead. The dialog's destructor calls DestroyChildren so the controls go before the parts that handle their notifications. The constructor takes a wxWindow reference and a MessageRoutine, so the default dialog box and the wx/app and wx/msgdlg includes can go. The dialog passes a lambda that calls ShowMessageBoxById with the string id and style. Because SetMessageRoutine can still install an empty function, ShowMessage now checks the routine before calling it.

The three-figure refresh appears in RestoreDefaults, OnLengthChanged and OnOutputFile. I'll fold it into one RecomputeFigures and give that to the length controls as their change callback. The header comment should list which events recompute all three figures and which recompute only required memory, and note that slider moves recompute nothing. ResourceFigures::Recompute becomes redundant.

Elsewhere, the header loses the dialog_rect, weakref and array includes and the about-shower setter, and forward-declares wxWindow. The dialog replaces its placeholder with a real MinuteSecondPicker and binds EVT_LENGTH_PICKER_CHANGED. It sets a run starter that shows a ProgressDialog with no parent. ClearFileChoice and TransferDataToWindow delegate to ClearFiles and WriteLabels. The include moves from control_ids.h to resource_ids.h, and I need to check that every id used here is defined there.

A test should build a window holding controls at the expected ids and check that Attach returns true. It should remove one control and check that Attach returns false. With a recording routine in place, it should check that ShowMessage passes the string id and MB_OK | MB_ICONEXCLAMATION. Choosing an output file should update all three figures. Clearing the routine and then triggering a message should do nothing rather than crash.